The card-sheet tool must still warn on standard error when a card artwork or background file in the working directory cannot be used and the built-in copy is drawn instead. Pictures no longer report these problems themselves, so without this the tool falls back silently.

Until now, constructing `zarn::CardArtwork` reported each rejected strip through `ReportRejectedOnce`, which wrote to standard error when no notice callback was set. The tool's `main` relied on that and printed nothing itself. The picture code now only collects problems: `CardArtwork::rejected()` returns them as `zarn::Notice` values, and `ApplyBackground` probably takes an optional vector to append its own rejections to. So the tool has to gather and print them itself. A process-wide hook would be the other option, but the old `SetPictureNotice` is going away, and the window reports through its own notice option.

I take the artwork's notices right after loading it. I pass that same vector to `ApplyBackground` so the background's notice probably lands after the artwork's. Then I print each `notice.text` with a "zarn-cards: " prefix before drawing. An empty vector prints nothing. The "once per file" rule no longer applies here because each file is loaded once per run. A test should put a broken artwork file in the working directory and check for exactly one prefixed line on standard error. It should also check that a clean directory prints nothing.